Today the chart-history download puts together its own file contents: it takes the stored days kept at the front, adds the downloaded days oldest first, and trims to the newest kMaxChartRecords before writing the price and volume files. An import has to join new days to a stored history in the same way. The joining rule, the trimming and the pair write should therefore live in one place that both paths share. The download's result and its failure behaviour must not change.

DownloadChartHistory now copies the first `kept` stored records and volumes into two vectors. It appends the arrived days in reverse, which gives oldest first, drops from the front anything past kMaxChartRecords, and calls WriteChartFiles. On failure it returns kHistoryNotStored. Otherwise it copies the result back into the caller's spans. An import needs the same merge, plus stored days after the new ones. I'm pulling this into a shared MergeChartDays over a ChartDays pair, with stored [0, keep), then arrived, then stored [resume, n). Keeping the merge apart from the write lets tests check the merge alone.

For the download I pass keep and resume both equal to `kept`. Because `kept` is already clamped to `stored`, the tail is empty and the output matches the old code. The merge clamps keep ≤ resume ≤ n itself, takes n from the shorter stored span, and uses only as many arrived days as both arrived vectors hold. It trims the oldest days after assembly, as before. WriteChartDays refuses records and volumes of unequal length and returns 0. Its doc says a failed write leaves the old pair in place. The copy-back of the result into the caller's spans stays as it is. Tests should check that when the volume write fails, the price file is left unchanged. A brand that has no files must get none. Mismatched lengths must be refused.